The main window is hard to use without a mouse or with a screen reader. No key opens the menu bar the way F10 does on other desktops. The help-contents toolbar command has no keyboard route at all, because no menu carries it. A screen reader announces the toolbar buttons without a useful name rather than by what they do. The empty spacer before Help can be picked as if it were a command. Keyboard users and assistive-technology users should be able to reach every command and hear it described in their own language.

Today the constructor runs buildMenus, buildToolbar and buildStatusStrip, then ApplyResCaptions fills in the localized text. Nothing binds F10. The spacer mnuSpace1 is a plain, enabled menu-bar action with empty text, so keyboard navigation can stop on it and it looks like a real choice. The toolbar buttons are set up in buildToolbar, and their readable text probably comes only from the tooltips that ApplyResCaptions sets, so the accessible name of each button widget is never filled with that text. The help-contents button is the one toolbar command that no menu duplicates, so it has no shortcut reachable from the keyboard.

I'll add a QShortcut for F10 on the window. When it fires, it walks menuBar()->actions() and activates the first action that is enabled and has a submenu. That skips disabled spacers, and from there the arrow keys move between menus. Disabling mnuSpace1 makes both that search and ordinary arrow navigation pass over it. I'll give the HelpContent button QKeySequence::HelpContents instead of a fixed key, so each platform uses its own help key. Accessible names have to be set after ApplyResCaptions, or they would hold untranslated or empty text. That is why nameToolbarButtons runs after it and copies each action's toolTip onto its widget, skipping separators and actions that have no widget. Both new methods need declarations in the header.

A test should check three things. F10 activates the first real menu. The spacer is disabled. The help-contents shortcut triggers the button. Every non-separator toolbar widget should also have an accessible name equal to its localized tooltip. One thing still needs a look: whether button(QString) can return null for "HelpContent".